When I open a roll and then choose File New, the window still looks as if a roll were open. The report keeps the last roll's file name, which is expected because it shows the document's fields. The status bar, though, gives no sign that no roll is loaded. After File New the window should plainly show that nothing is open: no roll picture, a status bar that says no roll is open and explains the stale name in the report, and the roll's commands greyed out.

Today CRollController::OnRollChanged clears the status message, fetches the host's RollDocument, and swaps the pane's scene only when the document's scene differs from the one on show. After File New the document's Roll() probably still carries m_strFilePath from the last roll, since the report is built from those fields. So the report names a file even though IsRollOpen() is false, and nothing in the status bar explains the difference. I will not clear the report's fields. They belong to the document, and changing them is out of scope. Instead, when the document exists, no roll is open and the file path is still set, the controller shows a fixed note through m_host.ShowStatusNote. I will keep that text as a public constant on CRollController so the test can compare against it and not repeat the wording. An empty path, as on a fresh start, keeps the usual idle text. The existing early return still handles the case with no document or an unchanged scene.

The test opens a two-hole roll and hovers a hole until the status bar reads "Note 72". It then copies the report and chooses New. After that it checks the "Untitled - Rollscribe" caption, a null pane scene, the exact note in status field 0, and that Play, Zoom In, Open MIDI, Show in Folder, Export Picture and Save As are all disabled. A screenshot makes any visual leftover easy to spot.